The serial-number routines return bare negative numbers for their failures, and the only key to what -2, -3, -4 or -5 means is a comment in the header. The same -5 means three different things depending on which function returned it. Anyone reading a caller or a log has to look each number up. I want every failure code to have a readable name that says what went wrong, documented next to the function that returns it. The numeric values must stay exactly as they are, because callers may already depend on them.

Today ReadDeviceSerial returns the literals -2 when the event cannot be created, -3 when the listener thread fails to start, -4 when the wait ends without a signal, and -5 when a frame arrives but g_deviceSerial starts with 0. WriteSerialRecord returns -5 when a WriteFlashByte for a character fails. CheckSerialRecord returns -5 when a ReadFlashByte fails or a byte differs from the expected record. The header comment is the only place that links these numbers to their meanings, so the code and the comment can drift apart. The sibling flash-programming code already names its codes with constexpr ints, and that is the pattern I will follow here.

The cleaner-looking option is to give every failure a distinct value. I am not doing that, because some callers or tooling probably compare against these exact numbers, and renumbering would quietly change their behaviour. So I keep every value and give each meaning its own name. kSerialEmpty, kRecordWriteFailed and kRecordMismatch all stay -5. The header comments then point to the names instead of listing numbers. In the sibling header I split kWriteFailed the same way, so that read failures get their own name, kReadFailed, still -3. CheckSerialRecord still folds a read failure and a content mismatch into one code, as it does now.

Callers that compare against literal -2 through -5 probably need a look, and they should switch to the names. A test should check each constant's numeric value. It should also drive each failure path once to confirm the same number still comes back, including the listener-start path, which resets g_serialEvent before returning.